Our format wrapper drives the flanger through a driver that only hands the engine values that differ from the last one handed. Hosts that send each parameter change as an event are affected by this. Suppose the Min/Max coupling cut Min and the host later re-sends the old Min after raising Max. The re-sent Min is dropped and Min stays cut. Hosts also cannot reset the engine's state from the audio thread. Each event should take effect the way a VST 2 setParameter call does, and an in-place reset should be available.

Today setParameter records the value in wanted[index]. The apply step probably compares wanted against handed and forwards only the values whose bits changed. That suits port-style hosts, which report a value every block. It breaks event semantics. Take Min sent as 0.1, then Max lowered to 0.05, so the engine cuts Min to 0.05. If Max then goes back to 0.3 and Min is sent again as 0.1, handed still holds 0.1 and nothing is forwarded. I'll add setParameterEvent. It does the same NaN and range checks as setParameter, then stores a quiet NaN in handed[index]. NaN compares unequal to everything, and wanted is never NaN, so the next apply must hand the value. I prefer this to a per-index dirty flag because it reuses the existing comparison and adds no state.

reset() just calls engine->restart(), which clears the delay lines and restarts the sweep without allocating. This is separate from the main-thread restart(). The test should replay the cut-then-raise sequence and expect Min back at 0.1 and Max at 0.3. It should also check that a NaN event leaves Rate at its default.